When a list window is opened with an owner that is also an on-screen window, the owner should behave like any other list owner. It should receive the opening notifications and a notification on every row change, and it should close when the list closes. Forms that host lists depend on this to stay in sync and not be left open on their own.

The list window's Init takes a ListOwner pointer and reports events back through FromQELListe with negative codes. Opening produces -2, -4 and -3 in that order, and moving to a row with Positionne produces -1. Existing coverage probably only uses owners that are plain objects. The case of an owner that is also a QWidget, such as a parent form, needs pinning down. Such an owner must get the same sequence of notifications, and the list must remember it as its owner. When the list closes, that owner window must close too, so the form does not linger after the list it drives is gone. I still need to check how frmQELListe stores the owner, whether it exposes it through an accessor like listOwner(), and what it does on close. Closing the owner should probably go through the owner's own close path rather than a plain hide.

The test should subclass QWidget and ListOwner and record every code it receives. It should open the list on five Echeance rows and pump events until IdVue() is set, bounded to five rounds. Then it checks that the codes are exactly -2, -4, -3 and that the stored owner is this window. Next it shows the window and calls Positionne(1), checking that the last code is -1. Finally it closes the list, processes events, and checks that the window is no longer visible.